A revocation from the service names the certificate to take off the token either by thumbprint or by serial number. Today this file resolves that name in its own way, while the re-signing, prepared-renewal and installation flows each resolve it in theirs. The same request can therefore mean different certificates in different flows. The revocation should find its certificates by the same rule the other flows now use. When the request names no certificate that may be taken, the revocation should say so in the log and leave the request for a later synchronisation, not return silently.

RevokedCertificates holds its own resolution today. When a non-empty thumbprint is given, it walks run.inputs.certificates with MatchThumbprint and returns the first match. Otherwise it passes the serial and ServiceCasOf(run) to CertificatesRevokedBySerial from serial_named_certificates.h. RunRevocation then returns quietly when that list is empty, so a revocation that finds nothing leaves no trace in the log.

The other flows now all go through certificate_meant.h. There a naming is a thumbprint plus a serial, and the issuers are a source called only when they are needed. I'll build a CertificateNaming from request.thumbprint and request.serialNumber, with empty strings where they are absent, and call CertificatesMeant with ServiceCasWhenNeeded(run). Revocation is the one caller that wants every certificate with the serial from the one service CA that has any, so I pass SerialReach::EveryCertificateOfTheIssuer. That keeps the old serial behaviour rather than narrowing it to a single match. Using the shared helper instead of keeping the local thumbprint loop means a thumbprint match follows the same "may be taken" rule as elsewhere. It also means the service CAs are only worked out for a serial-only request. The includes of serial_named_certificates.h and cert_lookup.h are then no longer needed here.

In RunRevocation the empty case gets a log line saying the revocation is left for a later synchronisation, and it still returns before the PINs are deciphered. Tests should cover these cases. A thumbprint naming one certificate yields exactly that one. A serial present under one service CA yields every certificate with it from that CA. A serial found under no CA, or an empty naming, yields nothing and writes the log message. What happens when the serial appears under more than one CA is decided inside certificate_meant.h, so that case needs a look there before I pin it in a test.